An export writer needs its per-row lookups done on a second database attachment, in a background thread. The connection class cannot open another attachment like itself, and it cannot stop a statement that is running elsewhere. Without those, a failed or finished writer cannot end that background work cleanly.

Today `open` copies only `options.database` into the `AttachmentData`. The full `ConnectionOptions` are used to build the DPB and then dropped, so nothing can reopen "the same" attachment later. I'll keep the whole options struct on `AttachmentData` and add `attachAnother()`, which calls `attach` with those options. It throws `AppError` when the connection isn't open. Passing options around separately would put that duty on every caller. A connection is used by one thread at a time, so the background thread gets its own attachment and does not share this one.

For stopping, `cancelOperation()` calls `IAttachment::cancelOperation` with `fb_cancel_raise`. It uses a local `fb::Status`, because the attachment's own status belongs to the thread running the statement. It is a no-op when the connection isn't open, and I ignore the status because "nothing running" isn't an error. A test should check that a failing lookup, here the dropped CONPLA_VESK table, ends the run with that database error. It should also check that only one non-system attachment remains in MON$ATTACHMENTS afterwards.